The offscreen mode cannot gather statistics over many battles. I want to run N battles headless, with no drawing, and get a per-battle report of weapon use and fight duration. That needs a hook at the moment a battle ends, while its ships and scenario can still be inspected.

Today EndOfBattle returns early unless the battle is over and not stalled. Then it calls StartBattle straight away, writes kNoBattleLogLine if that fails, and tells the camera follower about the new focus. Once StartBattle runs, the finished battle's ships and scenario are replaced, so nothing outside can look at the battle that just ended. I am adding an optional BattleEnded callback and calling it just before StartBattle. It takes a const BattleManager, so an observer can only read, unlike the camera follower, which is handed a non-const Ship. I will also add CurrentScenario. It returns null when the first alliance's ship list is empty or the catalogue holds no scenarios. Otherwise it returns the catalogue's current scenario. This lets statistics name the battle being recorded.

SaverApp has to store the observer and pass it to the battle manager when it loads the battle files, as it already does for the ships observer. The offscreen runner can then compute tally deltas per battle. A test should check three things. The callback fires once per finished battle. It fires before the next battle replaces the ships. It is never called for a stalled battle or one that is still running.